Two worker notice tests prove that "nothing happened" by sleeping a fixed 150 ms and then checking read counts. On a slow or loaded machine the worker may not have acted yet, so a wrong read could go unnoticed. On a fast machine the sleep just wastes time. The check should end on a real sign that the worker is finished, not on elapsed time.

In NoNoticeIsReadBeforeADeviceWasFound and AWorkerToldNotToPollReadsNothingBetweenTasks, the test presses the DPI button and then sleeps 150 ms before asserting that the Command interface saw no new reads, and in the first case no opens. The negative assertion is only meaningful if the worker has had its chance to misbehave. A fixed sleep gives no such guarantee, so under load a stray read could land after the check and the test would still pass. The cause is that nothing marks the point where the worker is done.

I want a barrier instead. A helper in the fixture, settleAfterATask, queues a dummy task (99) through run, which already waits until that task is taken. The helper then polls worker->asleep() until the worker is idle again. The polling is bounded only by a generous hang limit, and the helper asserts that the worker did go back to sleep. Anything queued before the barrier has been handled by then, and the worker is not about to wake. I prefer this to a longer sleep because a sleep would only trade slowness for less flakiness.

One thing still needs a look: task 99 must not itself read from or open the device, or it would spoil the counts. The second test's check that dpi_index is 1 is unchanged.